The rewrite journal records the full version of each post it replaces: device, inode, modification time and digest. Restoring start-up bytes should follow a chain of rewrites when each one replaced exactly the content the previous rewrite wrote, so only the replaced content's digest needs recording.

Today, when `replaceNoted` replaces a post, it builds a record from `origin.stamp()` plus `file.content` for the before side and from `written` plus the new content's digest for the after side. When restoring, `rewriteOfStartupBytes` walks back through the records and stops as soon as a record's before version is not equal to the previous record's after version. That comparison includes device, inode and modification time. So a post whose stat fields changed while its bytes stayed the same breaks the chain, even though nobody changed its content. The read stamp is only needed for that comparison, so I am dropping it. I record only the digest of the replaced content, and the chain check compares it to the previous record's `written.content`. The last record is still compared in full against the current file, so any later change there is still caught.

The rest follows from this. `RewriteRecord` gets the fields `replaced` and `written`. The journal line drops from 11 fields to 8, and the buffer size needs one digest text plus one version, not two versions. The parser reads the digest at field 2 and the version from field 3. I still need to check how existing journals with the old field count are handled. The read-back test should show that `replaced` and `written` survive a round trip through a journal line.